When WebView2 is not installed, users get inconsistent error text. The check for an installed runtime says only "no WebView2 runtime" or "no WebView2 runtime is installed". A failed start also reports a missing runtime when the runtime's answer is file-not-found or path-not-found, but its text is the generic "cannot start the WebView2 runtime" message. I want every failure classed as a missing runtime to say so plainly in the same words, followed by the specific detail. Failures that are not about a missing runtime should keep their plain start-failure text. That way users and support can recognise this case at a glance.

Today `missing` takes a full message and wraps it as a `WebView2Failure` with `runtime_missing` set. `find_webview2_runtime` calls it with two different phrasings, one built by `webview2_error_text("no WebView2 runtime", result)` and one literal. The two start paths work differently. These are the completion handler of `create_webview2_environment` and the direct failure of `loader->create_environment`. Each builds a `WebView2Failure` inline, sets `runtime_missing` from `means_runtime_missing`, and always uses the "cannot start the WebView2 runtime" text. So a missing runtime found at start time carries no wording that says the runtime is missing. The two start paths also repeat the same construction.

I'll make `missing` take only the detail as a `string_view` and prepend a fixed lead, "no usable WebView2 runtime was found: ". The caller's text then describes the specific cause. The two calls in `find_webview2_runtime` become details: "no runtime version" with the HRESULT text, and "the loader reports no installed runtime". For starting, I'll add a `start_failure(HRESULT)` helper that builds the start text once. It routes that text through `missing` when `means_runtime_missing` is true, and otherwise returns a failure with `runtime_missing` false and the plain text. Both start paths call it. Folding this into one helper is better than patching each inline site, because the classification and the wording can then no longer drift apart. I'd rather not have `missing` inspect HRESULTs itself, since the version check has a case with no HRESULT, the empty version string.

There are a few edge cases. The handler can report success with a null environment, so it passes E_POINTER, which is not a missing-runtime code and stays a plain start failure. FAILED results other than file-not-found and path-not-found also keep `runtime_missing` false, as before. Because `missing` now takes a `string_view` and the start text is held in a local `std::string`, the detail is copied into the new string before the local goes away, which is fine.

Other callers of `missing`, if any exist, would now get the prefix added twice, so I should search the project for them. Anything that matches the old messages, such as UI code that shows the runtime-missing notice or tests, needs a look too. Tests should pin down four things. Both version-check failures produce the common prefix with `runtime_missing` true. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND at start produce the prefix followed by the start text. Any other failing HRESULT, and a null environment, give `runtime_missing` false with no prefix.